When the solver runs out of core, its end-of-run report reads exactly like an in-core one. The features line still names the single-level or two-level factorization. Nothing shows how much of the factorization and solve times went to writing and reading the factor files, or how many megabytes moved. Users who turn on out-of-core mode cannot tell whether disk traffic dominates their run or whether more memory would pay off. The report should say that the run was out of core, break out the transfer times within each step's timing, and give a summary of transfer percentages and volumes.

The report module today prints a banner, a features section and one of the feature lines. That line comes from `c->two_level` after the analysis-to-LU timer, and it chooses between the two-level and single-level messages. It then prints the phase summary, the `times` table and `statistics`. `times` walks the timer slots, prints each one with `msg_print` and sums them. Nothing in it looks at the out-of-core state held in `c->ooc`. Meanwhile the storage layer is gaining a factor window that streams blocks through files, and the analysis now records `ooc_at_analysis` and out-of-core estimates. So the run gathers transfer times and byte counts in the `OocRecord`, but the report never shows them.

To decide if a run is out of core I use a small predicate, `out_of_core(c)`, which checks `c->ooc.state == kOocStateOutOfCore`. I don't reuse the iparm request or `ooc_at_analysis`, because the state records what the run actually did. A request for out of core might fall back to in core, and then the report should not claim otherwise. The feature line becomes a three-way choice, with out of core winning over two-level. That is consistent, since the settings code already disables two-level whenever out of core is requested.

In `times`, I put indented sub-lines directly under the numeric factorization and solve rows. Under the factorization go the write and read times, and under the solve goes the read time. Keeping them inside the existing loop puts them next to the step they belong to. They are not added to `sum`, because they are part of the step's time and not extra to it.

After the times table and before `statistics`, I add a block of statistics. It prints only when the run was out of core and the solve timer is active. Without a solve, the solve and total percentages would mean little. The block gives percentages of each step and of the total, then megabytes written and read. The percentages need care. A step that took no measurable time would divide by zero, so `percent` returns 0 unless `whole > 0`; I write it as `!(whole > 0)` so that NaN also falls into that case. Timer granularity can make a transfer time slightly larger than its enclosing step. Clamping to 0..100 before `std::lround` keeps the "rest" lines (100 minus the parts) from going negative in the simple case. The factorization rest is `100 - wf - rf`, and each of those is clamped separately, so their sum could still go past 100 in a pathological case. I accept that rather than renormalize. Megabytes are decimal (divided by 1e6). The byte counters are cast to double before being summed, which avoids integer overflow and mixed-type surprises.

This needs `<algorithm>` for `std::clamp`, `<cmath>` for `std::lround`, and the ooc_config header for `OocRecord` and the state constant. `print_ooc_statistics` must be declared in the report header because it is defined after `print_report`, and it may also be useful elsewhere. The message catalog needs all the new `kSmOoc*` entries and `kSmFeatOoc`, and their format arguments must match: integer percentages, double times and double megabytes. I still need to check those against the catalog's format specifiers.

For tests, an in-core report should come out unchanged. For an out-of-core run with a solve, I want to confirm the feature line, the three time sub-lines and the statistics block. The percentage edge cases should be pinned: a zero step time gives 0, a part larger than the whole clamps to 100, and rounding goes to the nearest integer. A run that only factorizes should show the factorization sub-lines but no statistics block.